The CPU compute device is being reshaped into one backend behind a shared compute interface, alongside the Vulkan device. The CPU device's command-queue tests are still written against the old single-device layout, so they no longer fit the new types and texture creation. They should test the CPU backend through the shared interface types and keep checking the same behaviour: commit order, completions on another thread, replaced textures staying alive until a buffer finishes, misuse failing cleanly, and commits after the queue is gone failing at once. These tests guard the queue's ordering and lifetime guarantees.

The queue tests sit in `tavrilo::gpu` and name `CommandBuffer`, `ComputeCommandEncoder`, `ComputePipelineState` and `Buffer` without qualification. They make textures with `device->newTexture`. That matched a world with one concrete device in that namespace. The device header now puts the CPU backend in `tavrilo::gpu::cpu`, with `Library`, `ComputePipelineState` and `Device` there as final classes deriving from the `gpu::` interfaces. The old `newTexture` entry point is gone from what this file needs. The allocation test already uses `newCpuTexture` for its textures.

I'll move this test file into `tavrilo::gpu::cpu`, the same as the allocation test. That keeps the fixture, the gate kernel and the misuse table next to the CPU backend they exercise, and lets the CPU types resolve without prefixes. The catch is name shadowing. Inside `cpu`, an unqualified `ComputePipelineState` means the CPU class, not the interface. The queue, encoder and completion-handler signatures are probably declared in terms of the interface types. So wherever a test spells out a type that crosses the interface, I write it as `gpu::` explicitly: the `gated()` return type, the vector of committed buffers, every completion-handler parameter, and the function-pointer type in `MisuseCase`. That function pointer has to match exactly. It takes a `gpu::ComputeCommandEncoder&`, a shared `gpu::ComputePipelineState` and a shared `gpu::Buffer`, or the table entries stop converting.

The alternative is to leave the file in `tavrilo::gpu` and qualify the CPU side with `cpu::` instead, or pull names in with using-declarations. That would touch about as many places. It would also make this file look different from the allocation test, and using-declarations would hide which type a line means. Qualifying the interface side keeps it obvious where the test talks through the abstraction.

For textures, `newCpuTexture` replaces `newTexture` in the replaced-texture test, both for the first texture and for the replacement. `std::weak_ptr<Texture> watch = texture` stays unqualified. It should still compile because it names whatever `Texture` resolves to inside `cpu`, and the allocation test stores the same call's result in a `std::shared_ptr<Texture>`. I still want to confirm what `newCpuTexture` returns, so the weak pointer tracks the same object the committed buffer retains. If it tracked a different object, the lifetime check would pass for the wrong reason.

The behaviour under test should not move at all, and the assertions stay as they are. Buffers queued behind a gated buffer complete in commit order, on a thread other than the test's. A texture the caller replaces mid-flight is not expired until `waitUntilCompleted` returns after the gate opens. Each misuse case leaves the buffer in `CommandBufferStatus::error`, and its handler still runs. A buffer committed after `queue.reset()` reports "the command queue no longer exists" immediately, with its handler called. Uncommitted buffers and second commits stay harmless.

The edge I watch is handler typing. If the interface passes `gpu::CommandBuffer&` and a lambda still asks for the CPU type, it would fail to convert, or match something unintended. So every handler spells the interface type. The `TearDown` that reopens the gate, and the closing namespace comment, move with the namespace. Other CPU-device tests probably need the same treatment and are worth a pass.